The resource writer is being changed so that the file on disk is always either the old file or the new one, even when the disk fills up or a write fails. The file layer under it cannot yet support that. Growing a file can leave a hole that only fails later. Replacing a file in one step, and getting that rename onto disk, is not available here. There is no way to tell that two paths name the same open file. Failures cannot be triggered on demand. The file layer needs to provide these, so that every failure path in the writer can be tested.

Today the file functions here go straight to the host. WriteFile loops until every byte is written. SetEndOfFile calls ftruncate at the current offset. FlushFileBuffers calls fdatasync. MoveFileA uses renameat2 with RENAME_NOREPLACE. File::close reports ERROR_WRITE_FAULT only when the host close fails with EIO. None of these ever fail on a healthy disk, so the writer's error branches can never run in a test. I want each of them to ask the fault switch in kernel/io_faults.h, ioShouldFail, whether this kind of operation (close, write, flush, rename) should fail, and with which error. Then a test can make any step fail on purpose.

Each injected failure should look like a real one. An injected close still gives up the descriptor, because fd is cleared and ::close runs first, and only then reports the injected error. It applies only to handles opened for writing. An injected WriteFile writes the first half of the buffer, stores that count, and sets the error, like a disk that fills part way through. It returns TRUE when some bytes landed and FALSE when none did. A one-byte write has a half of zero, so nothing is written and it fails. Callers that compare the byte count against what they asked for will see the short write either way.

SetEndOfFile has a real problem, apart from testing. ftruncate beyond the end makes a sparse file, so the disk space is never reserved. A full disk then shows up at some later write, after the writer thinks the space is there. Windows backs a grown file with real space. So when the new end is past st_size, I reserve the difference with posix_fallocate first. If that fails, I truncate back to the old size to return any part that was reserved. posix_fallocate returns its error instead of setting errno. ENOSPC, EFBIG and EDQUOT map to ERROR_DISK_FULL, and anything else maps to ERROR_WRITE_FAULT. Shrinking still goes through ftruncate alone.

For compaction the writer replaces the original with a fresh file through MoveFileExA. The header already declares MoveFileExA, but I find no definition of it in this file. I still need to check whether one exists elsewhere, so I do not end up with two. MoveFileA cannot serve here, because it refuses to replace an existing file. Deleting the target and then renaming would leave a moment with neither file. So with MOVEFILE_REPLACE_EXISTING I call std::rename, which replaces the target in one step and keeps the target's existing on-disk spelling. Before renaming I check the same things Windows does. A root path, a directory source, or a directory or read-only target gives ERROR_ACCESS_DENIED. An open target or an open source gives ERROR_SHARING_VIOLATION. A target that is the same inode as the source is allowed. Without either flag the call falls through to MoveFileA. MOVEFILE_WRITE_THROUGH is different: the rename lives in the parent directory, so I fsync that directory. The injected flush failure hooks in at that step.

The resource manager also needs to recognise one file reached by two spellings: "..", a case difference on a case-folding disk, or a link. GetFileInformationByHandle fills the volume serial from st_dev and the file index from st_ino. It also fills the size and link count, and always sets ARCHIVE, plus READONLY when the file is read-only. The times stay zero.

Tests should pin down several things. Each injected error reaches the caller unchanged. An injected WriteFile leaves exactly half the bytes on disk. SetEndOfFile past the end on a full disk fails with ERROR_DISK_FULL and leaves the old size. Replacing an open or read-only target fails with the expected errors and leaves both files intact. A successful replace leaves only the new contents under the old name. Two paths to one file report the same serial number and file index.